Columns whose type the reader does not recognise come through as text rather than as their raw bytes, so their contents are lost. The unsupported-fields sample is currently excused as a known difference. These columns should keep their bytes, and the comparison should check that.

In Difference, a column is compared as bytes only if its expected type is BINARY, OLE or starts with UNKNOWN. For those, the cell must have TUniStorage::Blob storage, and its hex in upper case must equal the expected text. The expected contents name unrecognised columns UNSUPPORTED_* as well as UNKNOWN_*. An UNSUPPORTED_* column therefore falls through to whatever comparison comes later. Because the reader produces text for it, the mismatch is hidden by the kKnownDifferences entry for "unsupportedFieldsTestV2007.accdb / Test: Unknown".

Once the reader keeps these columns as blobs, which is probably the accompanying change elsewhere, I add the UNSUPPORTED prefix to the byte branch. I leave a comment saying both prefixes mean the reader does not know the type. I also drop the known-difference entry so the test can no longer excuse this case. That is better than changing the expected files, because the prefix names come from the expected contents themselves. The test should show that the Unknown column of that sample now matches byte for byte. Any reader path that still yields text for it should then show up as an unexplained difference.